Every program started from a script's start command lingers as a zombie process until the interpreter exits. Nothing ever waits for children that have ended. A long session that launches many external programs piles up defunct entries. Finished child processes should be reaped while the interpreter keeps running. Spawn success and failure should still be reported as before.

Right now spawnProgram builds an argv from the split words and calls posix_spawnp, returning whether the call succeeded. The pid it receives is thrown away, so nothing ever calls waitpid on it. Every launched program that exits stays a zombie. I don't want to block on the child, because the script must carry on while the program runs. I also won't use a blanket waitpid(-1), because other code in the process may own children of its own. So I'll remember our own pids in a static list. On each call I'll poll them with WNOHANG and drop any pid for which waitpid returns nonzero, which covers both "reaped" and "error, no longer ours". That needs sys/wait.h. An empty word list still returns false, but only after the sweep.

The test should pin down the splitting: empty input gives no words, surrounding spaces are trimmed, an empty quoted argument is kept, and a quoted path containing spaces and backslashes stays one word. Spawning "true" returns true. A nonexistent path and an empty list both return false.